The strict JSON reader accepts input nested to any depth. A session line or a tool call nested many thousand levels deep gets through parsing, and the process then overflows the stack when that value is copied, compared or written. Parsing should refuse such input up front, with a clear error that gives the line and column, while ordinary nesting still reads and writes normally.

Today `StrictBuilder::open` pushes each new array or object onto `stack_` without a bound, so `parse` builds a value of any depth. The parse itself is not where the crash comes from. The trouble is later: nlohmann::json's copy, comparison and serialisation recurse once per level. I'd rather stop the input at the point where the depth is known than make every later consumer defensive. So `open` should check `stack_.size()` against a fixed `max_depth` before pushing, and fail with "recursion limit exceeded at " plus `line_and_column` of the furthest position read. 128 levels is generous for real messages. I'll expose it in the header and document it in the strictness summary there, so tests and callers can refer to it.

The test should pin the boundary exactly. A value at `max_depth` must parse and also `write` back. Both `max_depth + 1` and something huge like 200000 must fail with that message prefix. The huge case shows that the rejection itself doesn't blow the stack. I'll alternate arrays and objects so that both container kinds count toward depth.